Three things in the database layer misbehave. Opening a file that is not a database at all gets reported as "needs a password", so the user is asked for a password that can never help. Running SQL with two statements quietly executes only the first and reports success, so the second delete or update just never happens. And when number-like text parameters are bound as numbers, texts such as "007" or "1.50" turn into numbers and no longer match the text column that holds them. Each case should behave correctly or fail with a clear error.

Today `DbConnection::Open` reads the schema after applying any key, and every `SQLITE_NOTADB` becomes `dbErrNeedsPassword`. An encrypted file cannot be told apart by its content, but it can be told apart by its size. A database is built from whole pages, so its length is a multiple of 512. I will only report a missing password when `QFileInfo(path).size() % 512 == 0`. Any other length falls through to the ordinary failure path, which probably reports the engine's own error. I prefer this to trying to sniff the header, which encryption hides anyway.

In `Prepare`, `sqlite3_prepare_v2` compiles only the first statement and the rest of the text is ignored, so a second statement silently never runs. I will pass a tail pointer and scan from there to the end of the UTF-8 buffer. Semicolons and whitespace are allowed, so "…ID=3 ; " still works. Anything else means the statement is finalized and I return a new error, `dbErrTextAfterEnd` with number 3142 and the message "Characters found after end of SQL statement.". That error needs its enum value and its text in `MakeDbError`. It matters that the check runs before `statements_.insert`, so a refused text is never cached. A trailing comment will now be refused as well, which I accept. The existing "only blanks or a comment" case, where no statement comes back, keeps its `dbErrSyntax`.

In `BindParameter` the number regex accepts surrounding blanks, a leading plus, leading zeros and trailing fractional zeros. So "007" binds as the integer 7, and `tFile = XXX` no longer matches the stored text '007'. The point of binding as a number is only to match numeric columns. So a text should bind as a number only if it is exactly how a number prints: an optional minus, either 0 or a digit string without a leading zero, and optionally a fraction that does not end in zero. Since blanks no longer match, the `trimmed()` calls go away. If `toLongLong` overflows, the value still falls back to a double.

For tests: a query definition whose parameter is "007" must find the row inserted with tFile '007', and the existing "1.10" memo case must still pass. `Execute` with two deletes must return 3142 and delete nothing. One delete followed by "; " must succeed and leave the expected row count. For the password change, a file that is not a multiple of 512 bytes should not produce `dbErrNeedsPassword`. That is worth a test as well.